The HTTP client tests decide pass or fail by wall-clock time. A "silent server" case is faked with a 3-second reply delay. The cancellation test uses a 10-second delayed reply and a 200 ms timer. Some tests check that elapsed time stays under 5 or 10 seconds. Under a loaded machine or sanitizers these can flake, and they make the suite slow. I want these tests to give the same result however fast the machine runs. A server that never answers should be modelled as exactly that, and cancellation should be triggered by an event rather than by a clock.

Today the failure-kind data table models a server that never answers as a reply with delayMs of 3000, and it relies on the client's own timeout firing first. The blocking-call test sets a 10000 ms delay and cancels from a QTimer::singleShot after 200 ms. It then asserts with a QElapsedTimer that the call returned within 5000 ms. The bounds test wraps its try block in a clock and requires less than 10000 ms. Each of these bets that real time behaves, which is the wrong thing to test.

The fake server can already delay a reply. It needs a way to never answer at all, and the tests need a signal that a request has reached it. I plan to give FakeHttpServer::Reply a silent flag, which makes readFrom return without answering. I also plan a requestArrived signal, emitted once the request is recorded. In the data table I keep the int column and use -1 to mean silent, setting reply.silent from delayMs < 0. That avoids reshaping the table. Keeping a long delay would still leave a race against the client's timers, so a delay is not an option.

For the cancellation test I set both idleTimeoutMs and deadlineMs to 0, which presumably disables them. Then only the cancel can end the call, so a Cancelled result proves the cancel worked and not a timeout. The cancel is connected to requestArrived. That also shows the event loop keeps running while the call blocks, because the server's slot can only run if events flow. Checking requestCount() == 1 then confirms the request really went out, and this replaces the elapsed-time assertion. The elapsed-time check in the bounds test goes away. Its limits (idle 1000, deadline 1500) are what end the call, and the kind and message asserts are enough.

Other tests that used long delays to stand in for a hung server should switch to silent too. The dados-iniciais reply and the relay "Lenta" inventory import are two. The timeout case in the table is worth a look: with silent set, only the client's idle timeout or deadline can produce Timeout, which is what it should pin down.